Creating a database at a path close to SQLite's limit goes wrong. Our pre-check lets through any whole path up to SQLite's `mxPathname` (512 bytes on Linux). But SQLite also names a journal file after the database, and that longer name must fit as well. A path just under 512 passes the check and then fails later as an obscure disk error. The check and its message should state the real limit: the longest path that still leaves room for the journal's suffix.

Today `SqlitePathProblem` makes the path absolute and compares its length with `files->mxPathname`. It reports a length problem only when the length is larger, and the message quotes that same figure. The flaw is that SQLite builds sibling names from the database path, and the longest suffix is "-journal", 8 bytes. A database path of up to 512 bytes passes our check, and then the journal's name overflows inside SQLite, which surfaces as the disk error this check exists to replace. I could catch that error afterwards and rephrase it. Subtracting the suffix length from `mxPathname` before comparing is simpler and keeps one place that knows the rule. That place is a named constant holding the suffix, and both the bound and the message come from the reduced figure, so on Linux they say 504. The header comment also needs to be brought in line.

The test should pin both sides of the new bound. A path of exactly 504 bytes must succeed with `init-db`. A 524-byte path must fail with errore 3043, quote "al più 504", and leave no file behind. The length-building loop that makes folders of acceptable name lengths is now needed twice, so it becomes a helper taking a folder and a length. The two paths go under separate subfolders so they don't collide. The callers in the engine and the connection only get reflowed.